When a compressed archive member is decoded ahead while the member before it is written, the pieces it is then handed over in can depend on how far the look-ahead got. The bytes decoded ahead come out first in whole pieces, and the rest follows from wherever decoding stopped. The resulting writes, and the platform calls behind them, can differ in order and size from run to run. Fault-injection runs count operations, so the nth operation is not reliably the same. A member should come out in exactly the same pieces whether or not it was decoded ahead, and the fault tests should cover that case.

Today ExpectMemberPieces takes only the stream, its stored size and the member's size. The look-ahead decodes up to MEMBER_AHEAD_BYTES of the next member's start in stretches of kAheadStretch, with no regard to where the member's pieces will fall. At its turn the member's decoding starts where those bytes end, and the bytes are handed over first. The piece sizes therefore depend on timing. The existing test only checks that each piece is at most piece_size and that the first is a whole piece when enough was decoded ahead. A run whose writes shift with timing cannot be fault-injected reliably by count.

The fix is to make the look-ahead follow the boundaries of the pieces the member's own decode would produce. ExpectMemberPieces therefore also needs the piece size, and the archive-side caller passes PieceSize(). The look-ahead records the whole pieces it has made. A stretch that ends inside a piece stops before the first code that does not fit the piece's remaining room. A piece begun ahead is finished in the worker's first slot, behind its first bytes. I considered simply truncating the ahead buffer to whole pieces, but that throws away work. It also does not solve a buffer that fills in the middle of a piece, which happens for members larger than MEMBER_AHEAD_BYTES at the extractor's 512 KiB pieces. The number of recorded pieces needs a cap, and the stream has to stay valid until ForgetMemberPieces.

For the decoder's unit tests, decode each piece size once with nothing ahead and require the very same list of piece sizes whatever was decoded ahead. The cases should include stretches that end inside a code and inside a piece, and a member larger than the ahead buffer in 512 KiB pieces.

In this fault test, RO.DAT is the entry after C.DAT, but it is small and stored flat, so it never exercises the ahead path. I will make it compressible and spanning several 1024-byte pieces: 2500 'r' bytes followed by "new RO". It is then decoded ahead while C.DAT is written. Every fault position then lands on a deterministic operation. The comments should say that both members use worker threads, and that under SimFaultThread both are decoded on the run's own thread.